The tree tests skip every case that involves links on Windows, even though hard links work there. As a result, how manifests with more than one name behave goes untested on that host. The expected messages also write paths with forward slashes, so they would not match on Windows even if those cases ran. There is also no case for naming such a manifest alone, which should refresh it and warn that its other names keep the old contents. I want the hard-link cases to run everywhere, with paths written the way the host shows them.

Right now a case counts as POSIX-only when it has any links or any shell setup, so a host without POSIX skips it. Each link entry pairs an existing path with a new name. A first part starting with "->" already marks a symbolic link, and some entries leave the first part empty or start it with "..". A plain pair like rel/a/update.txt and rel/b/update.txt is a hard link, and Windows can make that. Skipping it throws away coverage of the "has 2 names" logic on the host where that logic is probably most different. I'll narrow the check: a case stays POSIX-only if it has shell setup, or if any link's first part is empty, starts with "..", or starts with "->". The other option is a separate field that says what kind of link each entry is. That would touch every case for no gain, because the prefix convention already carries the information.

Once these cases run on Windows, their expected stdout and stderr can't keep literal forward-slash paths. The program probably prints the paths it finds with the host's separator. So the messages for the two-name refusal and the per-file OK/CHANGED check lines should be built with shown from their components. The file tables and link pairs can probably keep slashes, since the helpers that write them handle that. That still needs a look. The "-r rel" argument has no separator, so it stays as it is.

I also want the positive side covered. When a manifest with two names is named directly on the command line, it is refreshed: stdout carries the usual report for m/x.bin with ABC_MD5, stderr says the manifest "has 2 names; the others keep the old contents", and the exit code is 0. The argument itself goes through shown so it matches on both hosts.

The test should pin down the after-state. m/update.txt holds the section with the new MD5, and m/other.txt still holds the old section without it. That proves the write replaces the named path rather than writing through the shared link, and that the warning tells the truth. The two-name refusal under -r should also still exit 1 and leave the content unchanged on both hosts. Symlink and permission cases keep running only on POSIX.